When the folder that holds a database's tables is renamed or moved while a transaction is open, or while a rolled-back or failed journal is held for later recovery, the buffer manager keeps working by the old path. A commit journal can be created in whatever folder now sits at that path. Early writes and recovery can send blocks to files that are not the transaction's tables, or to nothing at all. Such a transaction should stop taking changes and should not commit. Rolling it back, or recovering its held journal, should still restore its real files wherever the folder now is.

Today everything that ties a transaction or a journal to its folder is a path string. `spareJournals_` is keyed by the folder string that `FolderOf(QNJournalPath(Name))` gives, and `RemoveFile` finds it the same way. `Hold` records a journal by name, with `Folder` taken from its path and `Files` read back through `QNJournalTableFiles`; a journal that cannot be read holds every file of that folder. `CheckHeld` and `ReleaseHeld` later match and reopen by those names. `TakeCommitJournal` only receives the transaction id and the pages. All of this works only while each name still leads to the file it was opened as. Once the folder moves, a journal created "next to" the tables lands in some other directory. The same goes for an early write made to free cache pages, or for recovery that replays images by path.

I can't stop folders from moving, so identity has to replace paths wherever it matters. `Identify` computes `FolderKey`/`FolderKnown` for each file. It only trusts the folder key if the file's name still resolves to the file's own key after the folder has been checked. So I key `spareJournals_` by `TqnFileKey`, and `RemoveFile` compares `FolderKey`. A file whose folder is unknown simply has no spare journal to drop. A held journal now stays open in `THeldJournal::Journal`. It is read, marked spent and deleted through its own handle. Its `Targets` map each image path to the file key and the name the file had when the journal was held, and `Files` is the set of keys it keeps shut. I key `held_` by a running counter, `heldCount_`, so journals are recovered in the order they were held. A journal name would no longer be a stable key once folders can move.

For a live transaction I add a `FolderLeft` exception next to `Broken`. `Broken` alone is not enough. It only forbids commit, but a transaction whose folder left its path must also never write by path or early. A journal made there would lie in the wrong folder. `CheckFolder` raises 23683 and records it in `T.FolderLeft`. `MarkForUpdate` rethrows it on each further change. `TakeCommitJournal` now takes the transaction itself, so it can run that check before it makes a journal. Rollback still works, because it puts blocks back through the open handles of the journal and the tables.

Eviction needs care. A dirty page of such a transaction can't be spilled. If `Evict` threw, unrelated requests would fail, so it passes over those pages by walking `Newer`. If `WriteEarly` itself fails because the folder has just left, it skips that candidate and moves on. The failure is reported later, by the transaction's next change or its commit. Any other exception still propagates.

Edge cases I want covered are these. A folder moved while a different folder is created at the old path must leave that new folder untouched. A folder that is deleted outright must be handled too. So must the root folder "/". Symbolic links can give two paths to one directory, and they should now share a spare journal. On the recovery side, journal images have to name files by plain name in the journal's own folder, and that logic lives in the journal code.

Tests should do the following. Open a transaction that is larger than the cache so it writes early, move its folder, then check that the next change raises 23683 and that commit is refused. A rollback should then restore the moved tables in place and leave nothing at the old path. A held journal should be recovered into its files after the folder has moved. When the cache runs short, the pages of the stranded transaction should be passed over and other transactions should keep going.